When a factory reset fails partway, for example because the disk fills while the new schema is written, the store's connection can still be open. The confirm form then treats the reset as a success. It refreshes the start screen and carries on, even though the program is ending. A failed reset should show nothing further and no word of success, whether or not the connection is still open.

Right now the confirm form calls `window->factoryReset()` and then guesses the outcome by checking whether `window->db` exists and its database is open. That only works if failure always closes the store. A failure during schema writing leaves the connection open. The form goes on to emit `teacherRefresh` and everything after it, while `MainWindow::factoryReset` has already called `QCoreApplication::exit(0)`. The window knows whether `db->factoryReset()` succeeded, so it should report that itself. I'll have `MainWindow::factoryReset` return a bool: false on the failure path, after the exit request, and true at the end. The form then tests that result and no longer needs the `welkodatabase.h` include.

Existing callers of `factoryReset` in tests should assert the return value. That means true on a normal reset and false in the failed-reset test. A new form-level test should fill the disk using a zero file-size limit, skipping if the system has none. It should click the reset button and check that the application loop exits with 0, that the connection is still open, and that the help dialog is not shown.